Profile creation has three related problems. First, a destination that cannot take the profile is discovered only at the very end, after scanin and colprof have run for minutes, and only then does the run fail. Second, the log and failure messages from a profile run are hard-coded Spanish, while the rest of the interface goes through the translation layer. Third, when a run fails, nothing records which stage it reached. I want the destination checked before any tool runs, all run messages translatable, and each run to report the stage where it stopped.

Today the run driver's Ejecutar chains Preparar, Leer and Perfilar, then Resultados, then Limpiar. The destination (in_.destino) is first touched in Perfilar, when InstalarPerfil copies colprof's output over it. A read-only folder, a missing directory or a bad name surfaces only after the slow tools have finished. On top of that, almost every LogMsg and Fallar message in this driver is a Spanish QStringLiteral, such as "No existe carta: ", "No se pudo guardar el perfil en ", "Carpeta temporal conservada: " and the two cancellation motives. Status lines already go through Texto, so the log is a mix of translated and untranslated text.

For the early failure I add a ComprobarDestino step at the front of the chain. It asks ProblemaDestino(in_) for a message, succeeds when that message is empty, and otherwise fails through Fallar with it. The check itself goes in its own header so the CLI path or validation code can probably reuse it. One alternative is to probe the destination inside Preparar, next to the chart check. That would mix two concerns, and the new step's only job is to run before anything else. Another alternative is to do a trial write of the profile early. I reject that: a failed save must leave the existing profile untouched, and ConservadoAnterior's message depends on that. Because Limpiar still runs after a failed chain, an early failure must leave nothing to clean up. At that point carpetaTrabajo is still empty, which Limpiar's folder handling will need to tolerate. I should confirm that.

For the stage, EjecucionCreacion gains a paso field. It defaults to Destino, so a run that fails the destination check reports that stage without any assignment. Each step sets run_.paso on entry: Preparacion, Lectura, Calculo and Resultados. Guardado is set in Perfilar just before InstalarPerfil, so a save failure is told apart from a colprof failure. Callers such as the CLI's MotivoFallo can then describe failures by stage rather than by message text.

Translation means replacing each literal with a Texto key: log.no_chart, log.no_work_folder, log.copy_failed, log.creating, log.chart, log.work_copy, log.manual_grid, log.colprof_no_profile, log.saved, log.previous_kept, log.cancelled, log.cancelled_verifying and log.work_folder_kept. The save failure becomes one key with two arguments, so translators control where the path and the error go. Most keys are simple prefixes. The manual-grid message loses its explicit "-F " suffix, so that text must now live inside the key. The same keys (log.no_work_folder, log.copy_failed, log.work_folder_kept) appear in the grid image preparation and the CLI runner, so the wording stays consistent. Every new key must exist in each language file.

In Resultados, GuardarTi3JuntoPerfil now also receives in_.carpetaTmp. When the user does not keep the TI3 beside the profile, the path goes into a new r.ti3Ultimo instead of r.ti3. The results menu then falls back to it so the graphs still have measurements. The summary stays correct because it only mentions a TI3 when r.ti3 is set or the user asked to keep one. I still need to check that the function's other callers are updated to the new signature.

Tests should cover several cases. An unwritable or invalid destination must fail with paso still Destino, without starting scanin, without creating a work folder, and without touching an existing file. A colprof failure must end at Calculo, and an install failure at Guardado. With TI3 saving off, ti3 must stay empty while ti3Ultimo points into the tmp folder. Under a non-Spanish language, the run's log must contain no Spanish literals.